Stopping a background thread built on the basic thread class currently gives up after a timeout and reports failure while the thread is still inside its cycle. The object can then be torn down while a long routine, such as a slow drive scan or a firmware update, is still running on it. Stop should instead wait however long the cycle in progress takes. It should also work when the cycle itself calls it, reporting that it could not wait for itself without hanging. A thread that stopped itself should be restartable afterwards.

Today Stop takes a timeout. It clears running_, wakes the thread and waits on done_ for finished_ up to that timeout. It joins only if the thread left in time and otherwise returns false. The destructor repeats that logic but joins unconditionally. So a Stop that "fails" leaves a thread running on an object that a caller may already treat as stopped. The existing test even codifies this by expecting false after 1 ms on a blocked cycle. Long routines are the real problem: the worker's start-up drive scan can take longer than any timeout we picked.

I am dropping the timeout so that Stop waits for finished_ and then joins. The destructor becomes a plain call to Stop. The hazard is a cycle that calls Stop on its own thread: waiting there would deadlock, and joining would throw. So I record thread_id_ in Start and return false early when the caller is that thread and the thread has not finished. A stop_requested_ flag lets routines poll StopRequested() and return early. The worker then checks that flag to skip its start-up hook. Start resets the flag and still joins a previous thread that ended itself, so a later Stop from outside joins and reports true.

The base-class test needs two cases. First, Stop from another thread blocks while the cycle spins and returns true once the cycle is released, with exactly one cycle run. Second, a cycle that stops itself gets false, StopRequested is then true, an outside Stop returns true, and a restart clears the flag. The test class gets a destructor calling Stop so its own Run never outlives its members. Worker tests drop their timeout argument, and other callers of the old Stop signature probably need a look too.